In the editor, the scene and the pointer should be mapped to the Viewport panel. Two cases break this today. Entering the editor a second time leaves both on the whole window, because the panel's rectangle never reaches them again. A window resize while in the editor remaps the pointer to the window. Both should stay on the panel until the editor is left.

Today, toggling the editor always sets input and publishes a ViewportResizedEvent with m_window_rect, whichever way it toggles. The panel draw only publishes its rectangle when its size or position differs from m_game_viewport. On the first entry that comparison differs, so the panel corrects things. On a later entry the panel sits where it was, so nothing is published and scene and input stay on the window. Separately, WindowResizedEvent always calls m_input.set_viewport with the window rect, even in editor mode, which moves the pointer off the panel.

I will have the toggle hand out m_game_viewport when entering the editor, but only once the panel has really been drawn; before that, the window rect is the only sensible value. I will also make the panel's next draw after an entry publish even when it has not moved, so a layout that changed while the editor was closed still corrects what the toggle guessed. I prefer that to always forcing a republish from the toggle alone, because the panel is the only thing that knows its current position. A resize in the editor still records m_window_rect, so leaving the editor later uses the new window size. The test should cover entering, leaving, re-entering, resizing the window mid-editor, and leaving again. It should check the scene viewport and the input viewport each frame.